The HTML parser handles FORM and its end tag in two places, running text and PRE content, each with its own copy of the logic. The HR handling is likewise copied between body and list parsing. The wanted outcome is one shared definition of each behaviour, so that the copies cannot drift apart.

Today ParseContentSymbol and PreSymbol each have their own case for symFORM and symEndFORM. Both set pendingForm_ from ThtmlForm::AddForm with the reader's attributes, or clear it at the end tag. ParseBody and ParseList each close the section, add a THorzLine section to currentCell_ and advance. I'll pull these into two THtmlParser members. The form one mirrors ApplyStyleSymbol: it returns false for other symbols, so each caller checks it just before its switch. In running text the caller then calls Next(). PreSymbol just returns, as it already does for form tags today, and presumably its own reading loop moves on.

The rule member does the Next() itself, since both callers did. With the form handling gone, the pre/list file probably no longer needs the HtmlForm include, but that needs a compile check. Behaviour should stay the same. Tests should pin down three things: a control after FORM joins that form, a control after the end tag gets a new one, and this holds inside PRE as well. An HR inside a list should still produce a separate rule section.